When the tool writes the curve, column or burial-history pictures, it first turns the file name into a QString. A name whose bytes are not valid UTF-8 is then mangled, and the file comes out under the wrong name. It should be written under exactly the bytes given, and any refusal message should name those same bytes.

Right now the tool's image adapter calls guarda_grafico, guarda_columna and guarda_historia with QString::fromStdString(ruta). It then copies the QString error back through the hecho helper. Invalid UTF-8 bytes are lost on the way in, and the error text can differ from the name given. The saving routine now has a std::string overload of guarda_imagen that takes raw bytes. To use it, the adapter needs the Dibujo for each picture without going through a QString path. So I split each guarda_* into a builder (dibujo_del_grafico, dibujo_de_la_columna, dibujo_de_la_historia) and a thin wrapper. The wrapper keeps its current signature, so window code is unaffected. I declare each builder in its header with a forward declaration of Dibujo.

The returned Dibujo outlives the builder's frame, and that needs care. In the column builder the lambda captured fondo and escala by reference, so they must be copied. The curves builder used [&], so it must capture its floats by value. Store and Historia stay by reference, and the comments say they must outlive the picture. A test should write a name holding \xff and check the listed bytes. It should also check that a bad extension's error quotes those bytes exactly.